The main window still lacks several of its working pieces. There is no way to open CHM files from the menu. Batch mode's CHM file list and the preview of content items do nothing. The command-line extraction named at start-up never runs. These need to be hooked into the window's start-up and reset so that interactive opening, batch lists, previews and unattended extraction all work.

Today the constructor wires only the controls, the general events and the menu commands. Form_Load creates m_ucmCHMParser and stops at a comment promising the command-line extraction. ResetWindow clears m_colItems and the lists but leaves any previewed file open. The open, batch-list and preview logic now lives in separate source files, each with its own connect routine. These still need to be called from the constructor. PreparePreviewPane has to run there as well, before the pane loads its first page.

Parser events cannot be connected in the constructor, because the parser only exists once Form_Load has made it. So ConnectParserEvents goes right after the make_unique, and ProcessCommandLine comes last, as the comment asks. That way a command-line walk reports progress through m_ucmCHMParser_Progress. CanStartWalk refuses commands until the parser exists, which covers menu clicks that arrive early. ResetWindow should call CloseFileForPreview so a preview of the old file does not outlive its item collection. Tests should check that a command-line extraction shows progress, and that reopening a file closes the current preview.